When the host connected to an emulated USB device stops reading, every transfer the device sends blocks the event loop for up to a second. This stalls every other device on the bus. A host that has stopped reading should hold up the loop only briefly. Data it does not take should be dropped, the way a full endpoint would drop it, and the other devices should keep running normally.

Today `UsbTransport::sendPacket` and `sendRaw` call `endpoint_->sendIn` directly. For each packet-sized chunk, `sendIn` polls the host socket for writability with a fixed one-second timeout. Because the transport sends from the event loop, a host that never drains its socket costs up to a second per send. The cost repeats on every send, so it keeps starving all other devices. I'll make the wait a parameter of `sendIn` that defaults to one second, so other callers keep the current behaviour. The transport will pass a short bound of 50 ms.

Shortening the timeout alone still costs 50 ms per send against a dead host. So the transport will remember, in `hostLagging_`, when the last send failed. While that flag is set it sends with a zero wait, and the flag clears once a send goes through. `sendPacket` will route through `sendRaw` so both paths share this logic. Edge case: a send can succeed partway through its chunks and then fail. That send is still treated as lagging, which is acceptable since the data is dropped either way. A test should stall the host's reads and check two things: later sends return without waiting, and sending resumes once the host reads again.